On Windows, a program path or file name that isn't plain ASCII can be misread: the narrow string gets interpreted in the wrong code page. The installed font may then be looked for under a mangled path. Names should be used exactly as typed, or the run should refuse them.

Right now installed_font_path builds a std::filesystem::path directly from the program's narrow path string. It climbs two parent directories and appends share/tarnwick plus DEFAULT_FONT_FILE. Then it converts back with .string(). On Windows both conversions go through the active code page. A UTF-8 name with non-ASCII characters can therefore come out changed, and the font lookup misses or lands elsewhere. The same narrow-to-path conversion appears in the folder and same-file checks and in the file reader. So this one spot is part of a wider sweep.

I'll route the conversion through the helpers in platform/names.h. file_system_path goes in, and name_of_path comes back out, so the prefix and the result both stay UTF-8. I won't patch each call site with u8path or similar tricks; one pair of helpers keeps the rule in a single place. The result is returned as a name, so the caller still needs to check it with readable_file, which now refuses unrepresentable names. A test should give a program path with non-ASCII directory names and expect the font path to keep those bytes exactly. It should also expect no prefix when the program path is absent.